Saving settings can damage the settings file. When the file exists but cannot be read, a save should fail with an error and leave the file untouched, not replace it. Comments and unrelated lines must survive a save. The settings code should also no longer need the GUI toolkit.

Today the settings code loads the file into a CSimpleIniA through Load, which treats a missing or unreadable file as empty. Write probably reuses that path, so an unreadable file would be rewritten with only our sections and everything else in it would be lost. A round trip through SimpleIni also only promises to keep other sections and keys, not the surrounding lines. The header also forward-declares QWidget for ApplyWindowPlacement and CaptureWindowPlacement, which pulls Qt into code that is otherwise plain file handling. I drop those two functions from this header. Their callers still need a look, and the placement rules have to live somewhere else.

I switch to a line-preserving TIniText and add CurrentText. It returns nothing only when the status is not_found, raises on any other status error, and raises for anything that is not a regular file, because a FIFO or a device would block or never end. Read keeps its lenient Load. Write must use the strict path and leave the file as it is when it throws. Tests should check three things: an unreadable file stays byte-identical and Write raises, comments and foreign keys survive a save, and Read of an unreadable file gives the defaults.